Report forms show and hide toolbar buttons by copying the same loop everywhere: walk the bar's actions and toggle the one whose widget is the button. One form even keeps its own private helper for it. We want one shared way to set a bar button's visibility, so that every report form behaves the same and the loop stops being copied.

Today TformRelEscEmp's constructor walks barBotoes1->actions() and sets the matching action visible when widgetForAction returns btnArquivo. That detour exists because QToolBar wraps each added widget in an action. Calling setVisible on the button itself would not hold, since the toolbar controls visibility through that action. The same loop appears in the base TformRelatorios, which hides btnemail and btnArquivo, and in about half a dozen derived forms. TformRelVotantes has a local mostraBotao helper that does it too. I'm moving this into a shared platform/ui/BarButton header and replacing each call site with a one-line show or hide of the button.

The helper takes the button and a visibility flag, not the bar. So it probably finds the toolbar through the button's parent. I need to confirm that still works for buttons made in TformRelatorios, where they will now come from the new barButton factory. A button that is not on a toolbar should do nothing. A test should check that the button's action visibility changes, and that hidden buttons stay out of the toolbar layout.